JSON values and pairs are always allocated from the slab pool, which probably assumes every block fits a slab. A node type larger than the largest slab block would then be mishandled. Objects of any size should work, while small nodes keep coming from the slabs as cheaply as they do now.

Right now the class-level operator new of TJSONValue and TJSONPair calls json_pool::Allocate with the object size, and operator delete calls Release with only the pointer. The pool already has AllocateBytes and ReleaseBytes, which send sizes up to MaxSlabBlock to the slabs and larger ones to malloc and free. I'll switch both classes to those. ReleaseBytes needs the size, so operator delete becomes the sized form taking (void*, size_t). The destructors are virtual (~TJSONPair is marked override), so deleting through a TJSONValue pointer passes the size of the most-derived object, which matches what operator new was given.

AllocateBytes and ReleaseBytes are out-of-line today. Every node would then pay a call just to compare against MaxSlabBlock. I'll make both inline in the header and move only the heap path into out-of-line AllocateLarge and ReleaseLarge, which keep the bad_alloc on a null malloc. Other callers of the two functions keep their names and behaviour. A test should create and free a value subclass larger than MaxSlabBlock. It should also check that ordinary nodes still go through the slabs and that slab counts balance after a tree is freed.